The loop span of the block conversion (8192 divided by the time base) is a private constant inside the conversion file. Callers and tests that need the number of conversion steps must re-derive it. The step count should be available next to the documented conversion contract so that there is one source of truth.

Right now convertBlock computes its last loop index as a file-local kLoopSpan of 8192 divided by sliders.timeBase. The header already describes the loop in its comment as running i = 0 .. 8192 div timeBase. So the same rule lives in prose in one place and as a hidden constant in another, and anything outside the file that wants the step count has to hardcode 8192. I'll move the rule into the header as a constexpr helper that maps timeBase to the last step n. The comment will note that there are n + 1 steps. convertBlock then calls the helper and kLoopSpan goes away. A constexpr function fits better than exporting the constant, because the division is the real contract and callers shouldn't repeat it.

The guard that throws when timeBase is below 1 still runs before the helper, so division by zero stays blocked inside convertBlock. Other callers of the helper need that same precondition. Tests should pin a few values, for example timeBase 1 giving 8192. They should also check that a large timeBase gives a small n, and that convertBlock's output is unchanged, including entry 272 ending at x = 281.